The lifecycle test for "every drawing starts from the same state whatever came before" only checks each leftover and each ending on a brand-new AAIExportFilter. Real hosts keep one filter object alive across many exports, so leftover state from an earlier picture that was completed, that failed at its end, or that was abandoned could leak into the next drawing. The test should also cover one long-lived filter that goes through every leftover in turn, and a run of all leftovers back to back. In every case the next drawing must come out byte-for-byte equal to the first one.

Right now the test makes a reference drawing with a fresh filter. For each of the five leftovers and each of the three endings it builds a new AAIExportFilter, opens the target with exportFile, sends the leftover and, depending on the ending, arms a write fault and sends kEndPicture or skips the end. It then checks that DrawAndEnd gives the reference output. Because the filter is always new, any state that outlives a picture inside the object is never tested. Reset bugs that only show on reuse would go unnoticed.

I want to run each case twice: once on a fresh filter as now, and once on a single shared filter that lives across the whole loop. A small loop over a nullable pointer, binding a reference to either a local fresh filter or the shared one, keeps one body for both paths without copying the steps. I rename the reference output from fresh to first, since fresh now names the local filter. The failure message gains ", shared" so it is clear which path broke. After the nested loops, the shared filter has already drawn clean pictures in between, so I add one more pass. It stacks all five leftovers with no clean drawing between them, setting the write fault by which % 2 and leaving leftover 2 without kEndPicture so it is abandoned. Then the drawing must still match first.

The test should pin that equality under accumulation. plat::ClearFaults must run after each step so a fault armed for one ending does not carry into the next draw. I assume SetFault with a count of 0 leaves nothing armed; that still needs a look. If the shared-filter checks fail, the reset logic for the filter will need fixing in its own source.